The same user-facing texts and small helpers are copied across several files. The "压力差小于零" end-pressure text sits in the section calculations, the route calculation and the high-pressure screen. The "not positive" and "out of range" messages have their own copies in the route code. A refusal helper exists in two slightly different local forms. Any wording fix has to be made in several places, and the copies can drift apart.

Separately, the low-pressure section's "预选管径(mm):" label is listed as a result. Reports, exports and the formula reference therefore treat a fixed caption as if it were a computed value. It should be skipped there.

The section calculations currently keep their own `kNoEndPressure` and a local `refused(outcome, message)`. That helper appends the message, sets `stopped` and returns the outcome it was given. Another calculation file has its own `refused(message)` that starts from an empty `Outcome`, along with local `shown` and `number` helpers. The route code defines `kNotPositive`, `kOutOfRange` and `kNoEndPressure` itself, and the high-pressure screen has yet another `kNoEndPressure` for measuring column width. Nothing ties these copies together, so a change to one of the texts would silently leave the others behind.

I want one home for these, next to `notPositiveMessage()` and `outOfRangeMessage()` in the calculation module, which the route code does not yet include. For the end-pressure text I'll add `noEndPressureText()` as a function rather than a shared `QString` constant. That matches the existing message functions and keeps a global `QString` out of a header.

The two refusal helpers differ only in whether they start from an existing outcome. I'll merge them into `refused(const QString &message, Outcome outcome = Outcome{})`, with the message first so the outcome can default. The alternative is two overloads with the argument orders the call sites suggest. I'd rather not keep both, because `refused(o, msg)` next to `refused(msg, o)` invites mixing them up. Every call site in the section code flips to message-first, and the `refused(Outcome{}, …)` calls become plain `refused(message)`. `shown` and `number` move to the same place unchanged.

The behaviour to keep is which outcome each refusal carries. Inside the per-diameter loops, an out-of-range value deliberately returns an empty outcome, so the previously displayed table is left alone; the comment in the low-pressure loop says as much. Those calls must still pass no outcome. Everywhere else the partial `o`, with its mode already set, is passed through. In the route code I'll swap its constants for the shared functions. Before doing that I still need to check that `notPositiveMessage()` and `outOfRangeMessage()` return exactly the texts route used, including the trailing "嘿嘿". Otherwise route's wording would change. `kNoDiameter` is route-specific and stays local.

For the caption, I'll add `bool value = true` to `Result` with a comment explaining it. Defaulting to true means every existing brace-initialised result list compiles and behaves as before. Only `preselected_caption` in `lowPressureSection()` gets `false`. Marking that one entry is simpler than dropping it from the results, because the screen still needs the entry to place and fill Label96. The report, export and formula-reference code still needs a look so that each one actually skips results with `value == false`. Without that, the flag does nothing.

Tests should pin down three things. First, the refusal texts stay as they are in both the section calculations and route. Second, a mid-loop out-of-range refusal still yields no table rows, while a later refusal keeps the mode. Third, the end-pressure text appears when the squared drop exceeds the start pressure. A separate check should confirm that an export or report of the low-pressure section no longer lists the "预选管径(mm):" caption as a value, while `preselected_diameter` is still reported.